When a scroll view's content shrinks or its viewport grows while it is scrolled toward the end, the scroll offset stays past the new maximum. The content is then drawn shifted into empty space. The offset should snap back to the new end on each axis, and the other axis should keep its position.

Today the Flickable constructor derives content_width and content_height from the viewport size and the children's extents, and max_scroll_x/max_scroll_y come from those. Nothing ties scroll_x and scroll_y back to those maxima afterward. Wheel input is probably clamped where it is applied. A later change in layout, such as a narrower child or a wider view, leaves the old offset in place, and children_offset draws from it. I want a watch that fires whenever either offset lies outside its range and clamps both to 0..max. A Watch member is the natural fit, and the header has to include watch.hpp.

The watched value matters. I have it report how far each offset is out of range, and I read the max only when the offset is positive. That way an unscrolled viewport never measures its content just for this check. Negative offsets count as out of range too. The test should shrink the content and also widen the view, on each axis in turn, at part of the old overflow and at full fit. It should check the new end, that the other axis keeps its offset, and that the content's window position matches.